When a unit is destroyed in CUnit::Destroy, the code checks its side's hierarchy inline. It tests the side range, the presence flag and the pointer by hand, each time. Other callers probably repeat the same check. This lookup should live in one place owned by CKDRUnits, so the rules stay consistent and the destroy path reads plainly.

Right now Destroy reaches into CKDRUnits directly. It checks that m_nSide is at least 0 and below 3, that m_abHierarchies[m_nSide] is set and that m_apHierarchies[m_nSide] is not null. Only then does it call SetElementDestroyed. That bound of 3 and the flag-plus-pointer pair are details of the units container, and probably not the only copy of them. I want CKDRUnits to answer "which hierarchy is present for this side, if any" through an accessor, GetPresentHierarchy. It would return null for an out-of-range side, an absent flag or a missing pointer. Destroy can then call it in an if-with-initializer.

The behaviour must stay the same. Sides outside 0 to 2 are skipped. A side whose flag is off is skipped even when a pointer exists. NotifyElementOfUnit still runs afterwards, whatever the accessor returns. The accessor needs declaring and defining on CKDRUnits, and any test stubs of CKDRUnits probably need it too. A test should pin down that destroying a unit with a negative side, or a side whose hierarchy is flagged off, does not mark an element destroyed, while a present hierarchy does.